The lens effect's rounding of the magnified offset needs pinning down. When dx × h divided by sqrt(t) lands exactly on a half, the sampled source pixel should follow the intended arithmetic order every time. Today's test only checks a case far from any tie.

DDBltLens maps each destination pixel near the centre to a source pixel shifted by an offset. The offset is trunc(d × h / sqrt(t) + 0.5), where R = trunc(sqrt(r² + h²)) and t = R² − |d|². The existing check, with r 20 and h 10 at dx 5, lands well away from a half, so it cannot tell the intended order of operations from an alternative. One such alternative is h / sqrt(t) first, then multiplying by d. With floating point, that can give slightly more or slightly less than a half and round the other way. I'll check how the current code orders this.

I pick r 30 and h 15, which gives R 33. At d (−11, −22), t is 1089 − 121 − 484 = 484, so sqrt(t) is exactly 22. Then −11 × 15 / 22 is exactly −7.5, and adding 0.5 and truncating gives −7. On y, −22 × 15 / 22 is −15, which rounds to −14. So destination (21, 10) must read source (25, 18). The huge-radius overflow check stays as it is.